The GUI and data-layer test suites each wire up their own message-box capture, row-insert loops, query-reading loops and grid/button clicking, and these near-identical copies have already begun to drift apart. Hooks such as the message responder are set and cleared by hand in every fixture, so a test that fails midway can leave one behind for the next test. The modal-form test also clicks through a zero-delay timer and would hang rather than fail if its click never landed. I want the suites to share one reliable setup that starts and ends every test clean, and modal checks that fail loudly.

Today each fixture keeps a QList<MessageRequest> and an Answer, and init() installs a lambda with widgets::SetMessageResponder that appends every request and returns the canned answer. cleanup() clears it with nullptr. The contacts form test, the widgets test and the data-set test each carry their own addContacts loop over store::Execute, and two of them build a store::Query by hand to read ONOMATEPWNYMO back into a QStringList. Those two readers already differ: one calls query.first() before iterating and the other does not. The grid click, which computes visualRect for a cell and clicks its centre on the viewport, lives both in TestContacts::clickGridRow and in TestWidgets::clickRow.

The duplication is the visible cost, but the hooks matter more. Each fixture restores global state by hand, and only the state it knows about. I want a single testsupport::ResetTestHooks() called at the start of init() and again at the end of cleanup(), so every test begins and ends from a known state no matter what the previous one touched. Message capture becomes a testsupport::MessageLog object held in a unique_ptr. Tests then read messages_->requests and set messages_->answer instead of the two loose members. In cleanup() I reset the log first, before the form, connection and work directory go away. The closing reset then catches anything left over.

The repeated store code turns into small helpers. ExecuteForEach runs one parameterised statement once per value, ColumnValues returns the first column of a query as strings, and OpenQuery sets the connection, SQL and optional parameters on a caller-owned store::Query and opens it. The caller keeps ownership of the query so that tests like insertAndPost and queryOverOneTableIsUpdatable can still call recordCount, isUpdatable or setValue on it afterwards. For widgets I add FindControl<T>, ClickRow and Click(parent, name), so closeForm's exit-button branch and clickGridRow become one-liners. The Escape and Alt branches stay as direct key clicks.

missingDatabaseOpensWithoutData is the case that needs more than tidying. It queues the Button1 click with QTimer::singleShot(0) before form_->exec() and then checks !form_->isVisible(). That check proves little, because the form is no longer shown once exec() returns anyway. If the click ever misses, exec() never returns and the run hangs instead of failing. I would rather have AnswerNextWindow<TForm10> hand the callback the form once it is actually up. The callback clicks Button1 and records form->isVisible() right after the click into a local stillUp. After exec() returns, VERIFY_MODAL(contacts) checks that the window really appeared and was answered, and QVERIFY(!stillUp) checks that the exit button itself closed it.

Something I still need to confirm: the helper's handle has to outlive exec(), which is why I keep it as a named const local. The lambda captures stillUp by reference, and that reference is only valid inside the test body, which holds because the callback runs during exec(). I also need to check that OpenQuery without parameters behaves like the old code that never called setParameters, as in aggregateQueryIsReadOnly. ColumnValues has to start from the first row whether or not open() already positions there, which settles the first() discrepancy in one place.

The existing assertions should carry over with the same meaning. No messages after a successful post or after closing with a pending change. Exactly one "Delete record?" prompt whose answer decides what is left. One Error-icon "DIEYTHYNSH may not be NULL" message that does not grow on the second post. One message captioned kApplicationTitle when the database file is missing. The modal test should additionally fail, not hang, if the form never appears or Button1 does not hide it.